The ascii2grid tool still includes the old combined "gis/engine.h" and "batch/paths.h" headers and uses the terravox::gis namespace. Those no longer match the project's layout, which now has separate core and engine headers. Move the tool onto the current headers and namespace so it builds alongside the rest of the code.

Today the tool includes "batch/paths.h" and "gis/engine.h". It brings RasterConverter and Workspace in from terravox::gis, and it opens the target folder through terravox::gis::WorkspaceOpener. Other code, such as the new slopes step, already includes "core/paths.h", "engine/workspace_opener.h" and similar per-class headers, and it names types as terravox::engine::... So the tool probably now points at a layout that has moved on. I swap the path header for "core/paths.h" and replace the umbrella engine header with the three headers whose classes the tool actually uses: raster_converter, workspace and workspace_opener. I also move the using-declarations and the OpenFolder call to terravox::engine.

I could keep a compatibility umbrella header or a gis namespace alias. That would leave two names for the same thing, so I update the call sites directly. The tool's logic stays the same: argument handling, the "GRID" conversion call and the error messages. Some things still need a look. Paths.h may have provided something the tool relies on. Terravox::Status must still be declared once the umbrella header is gone. Other tools probably need the same edit. The check that matters is that the tool compiles and links, and that a sample ASCII grid still converts into a folder.